When the config table is written out as XML and a group's first written key is named "copy" or "remove", the file no longer loads back the same. The XML loader reads a first attribute with either name as an instruction to reuse or remove elements, not as a value. A table read from a file and written again should always read back to the same table. Keys should stay in table order wherever the loader allows it. The documentation of the XML output should say what happens to these keys.

Today `cConfigTable::toXml` writes one element per group, with the group's keys as attributes in table order. It skips groups and keys whose names are not XML names. Nothing checks which key ends up first. The loader treats a leading "copy" or "remove" as an instruction, so a group whose first XML-named key has one of those names turns into an instruction on reload. It does not come back as a plain value. The check has to apply to the first key actually written, so I filter out non-XML names before looking at the front. I collect the surviving keys as pointers into a vector, which I clear and reuse for each group.

If the front key is an instruction name, I find the first ordinary key and rotate it to the front. That moves one key and keeps every other key in its table order. Sorting or a full reorder would shuffle more than needed, and dropping the key would lose data when a fix exists. The hard case is a group with no ordinary key at all. There I open the element with copy="/", which names no element, so the next attribute is a value again. A "remove" key can then be written normally, but a "copy" key cannot be kept and has to be dropped. That loss is unavoidable, and I should state it plainly. I should also confirm in the loader that only the first attribute is read this way and that copy="/" really copies nothing.

Tests should round-trip several groups through `toXml` and `readTable`:
- "copy" first followed by an ordinary key,
- "remove" then "copy" then an ordinary key, to check that the others keep their order,
- a group of only "remove", which should keep its value,
- a group of only "copy", which should read back with no keys,
- a group whose instruction-named key is preceded only by non-XML names.

The header comment of `toXml` also needs updating to describe this rule.